Starting MAV Edit today only brings up an empty fixed-size window titled "MAV Edit". Nothing of the startup runs: no permission or install-path checks, no loading of the model lists, no font, no model tree, no element editor. The main window needs to become the real application window. It should run startup when it is created, quit cleanly if startup demands it, and show a clear header and message when startup stops partway. It should warn when entries can be viewed but not saved, otherwise open with the tree built and the first node selected. It should appear centred on screen with the application icon.

Right now main creates a bare QWidget with a title and a 949×579 fixed size and shows it. The startup routine FormCreate(Host&, EditorState&) already exists. It does the rights and path checks, loads the three line lists, handles backup and font, and returns a StartupResult. It leaves building the tree and the first selection to the window, and nothing calls it yet. So the window class has to own the EditorState and the UI built by buildMainLayout, and it has to own an ElementEditor. It then calls the startup routine from its constructor and acts on the result.

The result has three outcomes. If endProcess is set, the startup code has already shown its message and called host.EndProcess(). The window only records endRequested_ and returns, and main checks endRequested() before showing anything. If complete is false, one message box has already appeared. I put "Start unvollständig" in ObjektnameLabel and the error text in ElementMessage, then stop without building the tree. Commands stay harmless because nothing is written from a list that never loaded. When startup succeeds I apply the returned font. If the model's layout is not sound I show LayoutProblem() with a note that entries can be viewed but not saved, then build the tree and select the first node.

Fonts are set twice: once with a default family before startup, and again with the family startup returns. applyFonts guards on ModellTree so the first call, made before the UI exists, only sets the window font. Centring happens in showEvent on the first show only. Doing it in the constructor would use a frame geometry that is not final yet. The icon takes five PNG sizes from resources.

main also has to change. It sets the application name, creates the LinuxHost and passes it in, and on endRequested calls host.EndProcess() and returns 0 before the event loop starts. Tests with a fake Host should check that a failing check leaves the window unshown. They should check that an incomplete start shows the header and error while the tree stays empty. They should check that an unsound layout brings up exactly one error box, and that a clean start selects the first node.